In the registry backup test, the lambda that turns a wide literal into bytes, and the "Expandable" entry in the raw-values table, are laid out differently from what the project's formatter produces. Their whitespace and line breaks should match the formatter so format checks pass and diffs stay clean.

Inside RegeditImportsTheBackupBackExactly there is a templated lambda, wide, that takes a reference to a wchar_t array and returns its bytes including the closing NUL. Its parameter is written with a space between the element type and the parenthesised reference. Further down, the "Expandable" tuple in the raws vector is split over two lines even though it fits within the column limit. The formatter's output probably differs on both points: no space before the parenthesised array reference, and the tuple kept on one line. So the file likely fails a format check today.

The fix is whitespace only. I reformat these two spots to match the formatter and change no tokens, so behaviour stays exactly the same. The Multi, Binary and Empty binary entries already match and stay as they are. There is nothing new to test. The existing test should pass unchanged, and a rerun of the format check should come back clean.